When the log file cannot take more bytes, for example because the disk is full (ENOSPC) or the file may not grow (EFBIG), a write can stop part way through a line and then fail. Nothing should leave a half line in the log, and lines should not vanish without trace. The line already begun should be finished once writing works again. The lines lost in the meantime should be counted and reported, with the error, before the next line that gets through. An operator reading the log afterwards then sees whole lines and knows exactly how many are missing and why.

I still need to check what CSvrLog::Print does when write returns short and then fails. Probably it either retries the tail forever, gives up on the remainder and leaves a cut line followed by the next line spliced onto it, or drops the line with no record. In every case the log reader loses information, and a spliced line is worse than a missing one because it misleads. What I want is this: keep the unwritten tail of the line already begun, count each whole line refused while writes fail, and on the first write that succeeds, first finish the pending tail, then emit a notice of the form "relaySvr: N log lines dropped: " followed by strerror of the last error, then the new line.

Finishing the started line instead of discarding it keeps the file line-aligned without rewriting anything. The alternative of truncating back to the line start would not work on pipes or sockets, which the log may also go to. Lines arriving while a tail is pending are dropped and counted rather than buffered, so memory stays bounded no matter how long the disk stays full. The notice carries the errno so the cause is visible.

For the test I can reproduce the failure without a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that write returns EFBIG. I write three 30-byte lines, then set the soft limit to 100, which leaves room for only the first 10 bytes of the next line. A fourth line "b" is then cut mid-way, and four "c" lines fail outright. After I restore the limit, printing "d" must yield the rest of "b", then the count 4 with strerror(EFBIG), then "d". The test saves and restores both the rlimit and the signal handler, works on an unlinked mkstemp file, and reads the result back with pread from offset 0 after Redirect(-1).